Creating the player is slower than it needs to be. The constructor fills every one of the kFrameCount frame slots with the backdrop colour up front, so all their pages get written, and each fresh page costs a fault. Yet the player never shows a slot before it has stored a frame in it. Start-up should not touch the slots' memory. Any code that reads a slot before a frame is stored must still see the backdrop.

Today the Player constructor allocates each slot as a Raster, whose plain constructor already memsets its pixels. It then sets BrushColor to clBackdrop and calls Clear, so all 16 slots are written during construction. The player itself only shows a slot in ReplayStep, after RenderStep has stored into it, so that eager fill is wasted work, plus a page fault per fresh page. I want a Raster constructor that leaves its pixels as the allocator gives them. It takes an Unwritten tag, and the copy constructor can use it too, since it overwrites everything anyway.

On the Player side I keep a mutable bitset of written slots. Frame(k) fills the backdrop lazily on the first read, which is why it needs a mutable bitset. RenderStep sets the bit because it replaces the whole slot. I considered clearing slots lazily inside RenderStep instead, but every caller of Frame must still observe the backdrop, so the check belongs in the accessor. I also add a non-const Frame. This lets test harnesses that flip pixels go through it and not through the raw Frames cells. FakeView's slot lookup should compare Frames pointers directly, so it does not dirty every slot while searching. A test can use mincore under glibc, with the mmap threshold lowered, to check three things: no slot page is resident after construction, storing frame 0 makes its slot resident, and reading an unstored slot yields the backdrop.